Restoring a backup spends about a quarter of its time in the check that looks for values that do not fit the column limits. That check calls typeof() and abs() on every value. Restores should run faster. The same values must still be flagged: blobs, text stored in numeric columns, numbers beyond the limit, and text that is too long.

For each column, DentroDosLimites builds an "out of bounds" predicate. It always adds a typeof(c) = 'blob' test. Numeric columns (INTEGER… or REAL) then get typeof(c) = 'text' OR abs(c) >= limit, and other columns get length(c) > max. The typeof and abs calls on every row are what make this expensive. SQLite's storage-class ordering can do the same job with plain comparisons. Unary + strips the column's affinity, so values compare as they are stored. Any text or blob is then greater than any number, and any blob is greater than any text. So for numbers, NOT (+c > -limit AND +c < limit) catches out-of-range numbers, text and blobs in one expression. For the other columns, +c >= x'' catches any blob, with length(c) > max kept for long text.

Edge cases need care. NULL makes the NOT(...) expression evaluate to NULL, which is not true, so NULLs still pass as before. This should be checked against how fora is combined. The bound stays exclusive at the limit, the same as abs >= limit. Tests should pin down that a blob, a numeric string, ±limit, limit−1 and an overlong text are classified exactly as before.